Saving settings through a symbolic link currently turns the link into a plain file, so a settings file kept elsewhere silently stops being updated. A save cut short, for example when the program is ended by a signal, can leave temporary files lying next to the settings file for good. A huge or runaway file is also read whole. I want saves to write through a link to its target and leave the link in place. I want the program to notice a read-only settings file, to clear away only its own leftovers on start, and to read no more than a given size.

Right now the file layer saves by writing a temporary file beside the target and renaming it over the target, with owner-only permissions. When the path is a symbolic link, that rename probably replaces the link itself with a regular file, and the real settings file the link points to is never written. Reading has no bound either: `read(path)` takes the whole file, whatever its size. The startup code now cuts settings lines at `Common_Functions::kLongestConfigLine`, and a bounded read fits that. The signal handler can now end the program with `_exit` on a second signal, part-way through a save. That makes leftover temporary files a real case rather than a theoretical one.

So the file layer needs four things. First, `writeAtomically` resolves a link and does the temporary-and-rename in the target's folder. The link stays a link, the target gets the new content, and no stray file is left in either folder. Second, `read` takes a maximum byte count and returns at most that many bytes rather than failing. Third, an `isReadOnly` check follows the link as well and answers false for a missing file, because a missing file just gets created. Fourth, `removeStaleTemporaries` clears out what interrupted saves left behind.

The hard part is removing only our own leftovers. A loose match such as "anything starting with DNS.conf" could delete something the user put there on purpose. I'll match exactly the settings name, a dot, and six letters. A digit in the suffix, a seventh letter, or a missing dot means the entry is kept. Of the entries that match, I remove only regular files owned by us. A directory or a symbolic link that happens to match is not ours to delete, and neither is a file owned by another user. That last case can only be set up when the test runs as root, since only root can give a file to another owner. So the test chowns one file to 65534 only under `geteuid() == 0`, and otherwise expects that same six-letter file to be removed. The settings file itself must of course survive.

For the read-only check, the test changes the link target to 0400 and expects true. I'd rather base the answer on the file's permission bits than on whether this process could write it. That way the result probably stays the same when the tests run as root, who can write almost anything.

In the tests, every existing `files.read(path(...))` call needs a limit. I'll add a `content` helper that reads up to 1 MiB, with "DNS.conf" as the default name, and route the old checks through it. In the atomic-write test I'll add a read of 2 bytes that must return "ne", to pin down truncation. A new test creates a link into a second temporary folder and saves through it. It checks that the path is still a symlink, that the target holds "through", that the second folder contains only "settings", and that our folder holds nothing else. The same test covers `isReadOnly` before and after the chmod, and for a missing file. A third test builds the mix of names, a link and a folder, runs the cleanup, and compares the sorted listing with the expected survivors. The listing includes system entries so that nothing slips past.

Beyond this file, the fake file layer the startup tests use will need the new calls and the limited read. `loadConfig` should call the cleanup before reading. Any other implementers of the file interface still need a look so that they build against the new signatures.